The byte layout of the device command frames is written down several times over. The code that mirrors outgoing frames into the device record keeps its own offsets for sweep values, trigger words, GNSS fields, calibration mode and list-sweep pages. The code that builds those same frames keeps separate copies, and some of them use different names for the same byte. A layout change in one place can quietly leave the mirror reading bytes other than the ones the builder wrote. The layout should be defined once and shared by both sides, with the bytes on the wire left exactly as they are.

Right now `DeviceContext::mirror_frame` reads frames through a private block of offsets. `kValue0` through `kValue3` sit at 16, 24, 32 and 40, `kDwell` at 48 and `kSweepExtra` at 52. The trigger words are at 12 and 16, the GNSS flags at 8 and 9, with period at 12 and rate at 16. The calibration mode is at 8, and the list-sweep page count, index and point count are at 10, 11 and 12, with a point size of 24. The sweep and list-sweep builders hold their own copies (`kSweepValue0`, `kPageCountOffset`, `kFirstPointOffset`, `kPointLevel` and so on). The stream and playback builders repeat the page offsets too. Nothing ties these copies together except the numbers happening to agree.

The mirror also borrows `kValue0` as the start of the first list point. It works only because the first point and the first sweep double both begin at 16. Inside a point it adds raw 8, 16 and 20 for level, dwell and extra bytes. That is exactly the kind of coincidence that breaks silently.

I'll move the field offsets into one shared protocol header, grouped by command. That gives groups for sweep, fixed frequency, trigger, GNSS, calibration mode, the page header and the list point. Opcodes and the frame helpers go under the protocol side as well. Both the mirror and the builders then name the same constant. I'm not keeping the local constants and adding static_asserts that they equal the shared ones. That would leave two sources of truth. Nor will I put offsets into the opcode header, because those are per-command layouts and not identifiers.

The page header is the one field set that several commands share: list sweep and playback both use count, index, entries and a first-entry offset. It belongs in its own group, separate from the per-entry layouts. The entry layouts really do differ: a list point is 24 bytes, and a playback entry is 16 bytes with segment, repeats and value. In the mirror, the list-point loop should compute the point base from the page's first-entry offset plus the point size, and read frequency, level, dwell and extra as named offsets from that base. Fixed-frequency frames should read frequency and level under their own names, even though they share bytes 16 and 24 with the sweep values. The trigger words get names that say what they carry. The `std::min` against `kMscanPointsPerPage` stays, so a frame claiming more than eight points still cannot make the loop read past the payload.

Alongside this, every file that included the old opcode and frame headers needs its includes repointed. The other builders (fan, clock, GNSS, stream, playback) should drop their local offsets too. The list-sweep builder's old static_assert checked that eight points fit in front of the checksum. That check should probably move next to the list-point layout in the shared header, so it still guards the layout itself. The builder can then assert that `kMscanPointsPerPage` matches the shared per-page count. Playback can assert the same against `ZR_PLAYBACK_PAGE_ENTRIES`.

The behaviour must not change at all, so the tests should pin the bytes. For each command, a builder should produce the same frame bytes as before, at the offsets listed above. Also, a frame built by a builder and fed through `mirror_frame` should come back with the same values in the record. That round trip should cover a full eight-point list-sweep page, a partial last page, GNSS period and rate clamping, and the calibration mode word.